Several views each define their own helper for setting a label's text colour and their own "tertiary" text shade. The shades have drifted apart: the setup view dims to 0.45 alpha while the logbook and detail card use 0.42. Notes and footnotes should look the same dimness everywhere, and the colour logic should live in one shared place.

In SetupView's anonymous namespace there is a private tertiaryText that takes the palette's WindowText and sets alpha to 0.45. There is also a setTextColor that writes WindowText into a widget's palette. LogbookView, the aircraft detail card and another view each keep their own copy of setTextColor, and the logbook and detail card both use 0.42 for the tertiary shade. That is why the setup note comes out slightly brighter than the logbook footnote. I'll add SystemColors::tertiaryText beside secondaryText, using 0.42, which most callers already use. I'll also move setTextColor next to plainLabel and rename that header to labels.h, since it no longer holds just the one helper.

The shared setTextColor takes a QWidget*, so callers that pass a QLabel still work. In this file, m_note changes to use SystemColors::tertiaryText, and the include changes from plainlabel.h to labels.h. The note visibly dims a little, from 0.45 to 0.42. Every other file that includes plainlabel.h still needs a look. A test should pin down the tertiary alpha of 0.42, and check that setTextColor changes only the WindowText role.